Power calculations for the havoc and bedlam sliders, note frequencies, the attack curve and the start-of-block ramp are each done with their own inline std::pow call. They should come from one shared place, so every path computes powers the same way, with the audible single-precision rounding kept exactly as it is now.

Right now sliderMapping takes a float base, an int position and a double divisor. It raises the base to the position in double precision, rounds that power to float, then divides by the divisor and rounds to float again. The comment says the intermediate rounding is audible, so any rework has to keep it. Since the powers are moving into a shared engine module, I will have sliderMapping take the already-computed double power. It still narrows that power to float before dividing. havocForPosition and bedlamForPosition will pass in the havoc and bedlam powers for the position.

I could keep the base-and-position signature and have it call a generic power helper. Passing the power in is simpler, though, and leaves the choice of base to the shared functions. The MIDI note frequency, the envelope attack curve and the render ramp switch over in the same way.

kHavocBase and kBedlamBase are probably no longer used here. I need to check whether anything else still uses them, and whether <cmath> is still needed in this file. A test should pin havocForPosition and bedlamForPosition to bit-identical float results against the old formula across the slider range, including position 0, where the power is exactly 1.